The simulated Max host has no way to exercise Max's state system. A patch that holds a pattr or autopattr box cannot carry the values that were saved with it. Nothing can replay the restore that Max performs once a patcher has loaded, and nothing can ask those boxes to gather values again when the patch is saved. Displays can only be added. None can be changed or taken away later, so scenarios where a monitor is unplugged or resized cannot be tested. The host should offer both, so that objects which take part in pattr, and their behaviour across display changes, can be tested the way Max drives them.

Today the host header offers only simhost_display_add, plus count and get, for displays. The first display added is the primary. I want one function that moves or resizes a display by index and one that removes it. On removal the second display becomes the primary when the first goes. The last remaining display must never go, because the rest of the host probably assumes at least one display exists. Both functions return MAX_ERR_GENERIC for an index that was never declared, which fits the t_max_err style already used in max_api.h.

For the state system, objects such as korvel are gaining getvalueof and setvalueof, so the host needs a way to call them as Max would. I am splitting this into steps that follow the patch's life. Values saved in the file are given to a pattr or autopattr box while the patch is being built: for autopattr they are keyed by scripting name, and for pattr the name is NULL. Restore then pushes those values out through setvalueof. Store pulls them back in through getvalueof, and an autopattr keeps its old value for a named object that gives none. A reader then walks the held values by index, returning -1 past the end. The name and atom pointers it hands back stay valid only until the next store, so I must document that lifetime. I am not using a single save/load round-trip, because tests need to see each step separately. This header now includes as_method.h, probably because the implementation calls getvalueof and setvalueof through it.

Tests should pin down several things. The saved-value and restore calls must refuse objects that are neither pattr nor autopattr. A restore must reach the target's setvalueof. A store must report the state list it gathers, and a named but silent target must keep its prior value. Removing display 0 must promote display 1, and removing the last display must fail.